When a second start hands a file to the running player, setting the window's caption and fields redraws them even when the text is the same. An edit field also loses its caret and selection. Text that has not changed should be left alone, which also makes hand-offs cheaper.

Today CWnd::SetWindowText calls ::SetWindowTextA straight away, and DDX_Text does the same when writing values back to a control. Each hand-off or data exchange therefore rewrites every caption and field, changed or not. The control repaints, and an edit field resets its caret and selection even though its text is unchanged. I want one free helper, declared next to BringToForeground, that both paths share, so the check lives in one place. Guarding at each caller would scatter the comparison.

The helper compares lengths first with GetWindowTextLengthA, which is cheap. Only when the lengths match does it read the text into a buffer of length plus one and compare bytes. It skips the set only if the copied count equals the length and the bytes match, so a short or failed read still falls through to SetWindowTextA. Text that is empty on both sides also counts as unchanged. A test should check that the field keeps its caret when the same text is set again, and that different text of the same length still gets through.